The Douyin browser tools can navigate, evaluate scripts, snapshot, type, click and pause. That is not enough to publish a video. A publication also has to put the video files into the upload page's file input and type the caption into the upload form's rich-text editor. After submitting, it has to find out the platform's id for the new work, which only the work's edit page reveals. The publish flow needs these steps through the same session bridge and pacer. Reading the work id must not fail just because no id turns up.

Today the tools interface offers only generic operations: navigate, evaluate, snapshot, type_text, click and the two pauses. The Douyin publish flow being built needs a prepare phase, a submit phase and a read-back phase. It needs three page-specific operations that the generic ones cannot express cleanly. The first hands the asset files to a file input by selector. The second types a caption into the rich-text editor, which answers the caption script's status, length and preview without judging them; the flow decides what counts as success. The third resolves a work id by title. I put these on the abstract interface rather than composing them in the flow. That keeps the flow testable against a fake tools object, and the bridge implementation owns the script details.

For resolve_work_id, the bridge implementation probably evaluates a card-click script for the title. If nothing is clicked, it answers no id with no pause and no navigation back. A card found but a false or non-boolean "clicked" also means no id. Only after a real click does it pause, read location.href, and then navigate to return_url. The result is an optional wrapped in the bridge result, so "not found" is distinct from a bridge failure.

The id is parsed by a free function, work_id_from_edit_url. It takes the first non-empty "mid" value of the query. If there is no "?", it reads the whole address as the query. It trims the value and takes it literally, with no percent-decoding and no stripping of a fragment. An empty first mid must be skipped. A test should pin this down with a value like " 7301 #top", which should come back as "7301 #top". It should also pin down the pause count, the exact scripts evaluated and the navigate back to the return URL.